Today the evaluator reports a failure as a ready-made message string. Both the compiled formula run and the plain evaluation return the text through a string, and an empty string means success. Callers and tests can only compare prose. They cannot tell which kind of failure happened without matching that wording. Failures should instead be reported as a distinct kind, with an explicit "no message" on success, so callers can branch on the kind and choose how to word or translate it themselves. Values and failure behaviour stay the same.

Right now CompiledFormula::Run takes a std::string& errorText. It writes ForbiddenCharMessage or MalformedMessage into it, clears it before executing, and passes it down through Execute into ApplyOperation, where the domain tests write their own texts. Success means the string ends up empty. The interpreted path in Evaluator::Evaluate and the group reduction follow the same convention through Evaluation's ErrorText. Tests pin failures by comparing text constants from an evaluator messages header. That couples every caller to the exact wording.

I want to carry a std::optional<MessageKind> instead. RefusedCharacter and RefusedMalformed cover the two refusals Run raises itself, and the domain kinds come from ApplyOperation. An empty optional means success, which matches the old empty-string rule, so the control flow in Run and Execute stays the same. The FloatFault throw on NumberFault is also unchanged, and in that case the message is still left untouched. FailureValue is still set on every failure path. A bare enum with a sentinel "none" value would also work, but optional makes the success state explicit and lets the run clear it with reset(). The contract comment in the header has to say Message instead of ErrorText.

ApplyOperation, Evaluation, Evaluator::Evaluate and the group reduction all have to change together, because they share the out-parameter. Printing support for the enum is probably needed so gtest can show mismatches. Tests should preset the message to a kind no evaluation produces, so a run that forgets to reset it is caught. They should then check the exact kind on each failure with value 1e20, and nullopt on success. Memoised steps whose result is found skip ApplyOperation and still succeed without touching the message.